The synthetic hall has a sparring partner, but he never fights back. His fight profile only ever reacts, his guard move is not a stance the fight AI attacks from, and walking up to him does nothing. The only way into the bout is the scripted duel event. I want walking onto the partner's mark to start a real duel, once, with the player at fresh-bout health and placed facing him. The partner should attack with the strike on most turns. That way a player who strikes first and often wins, and a player who stands still gets knocked out, and tests can cover both outcomes.

Right now `fightGraph()` gives the partner's GUARD move `duelWord(0)`. His profile sets group 0's chance to 100, and the comment says his attack roll never beats it, so every selection is a reaction that lets go of the keys. Tactics come from group 8. Group 4 is empty, so even a winning roll would have nothing to press. In `addDuelRows` the hall only gets the partner's record and his spawn. There is no zone on his mark, so the duel can only start through the event.

Two things have to change to make him a fighter. First, GUARD needs to be a guard stance, combat state 2, the state from which his fight AI picks its next attack or tactic, so I switch it to `duelWord(2)`. Does a stance deflect incoming blows? The strike carries no attack flags, so the stance does not turn it aside, and the player's hits still take the strike's first reaction through defence bit 0. Second, the profile's group 0 value drops to 30, so rolls above it become attacks. Group 4 gets a value of 100 and one sequence that presses `kStrikeInput` three times and then ends with the 0x40000000 terminator used elsewhere. When his tactic runs out he now mostly strikes, and otherwise he reacts as before. I am reusing the player's own strike move and key rather than adding a separate attack for him, which keeps the graph small. The damage balance comes from the companion header's description: each landed blow takes twice the strike's damage from the player.

For the trigger I am adding a tag zone on the partner's mark rather than extending the event. The point is that the duel starts because the player walks there. The zone's script is written with `TagAssembler`, since it needs a sequence of named ops, and hand-packing those bytes would be error-prone. The script does several things in order. It disables its own zone first, so stepping back onto the mark after the fight does not start a second bout. It sets the health variable to the fresh-bout value and assigns it to the player's stat, jumps the player to the duel scene address, and starts the duel against `kSparringId`. After the fight it ends the fight, removes the partner from the scene, restores the hall's follow camera (entity 1), and sets the duel-over variable to 150. The zone is a square of half-width `kDuelZoneHalf` around `kSparringPoint`, passed through `hall.payload`.

The player's placement needs its own row-5 record. It holds the stand point's x and z in record units, a y of 0, a heading of 90 so he faces +x toward the partner, and the duel address the script jumps to. The companion header defines that stand point as `kDuelDistance` to the partner's -x side, which puts the partner's chest within the strike's reach. The partner's point moves to 800, -880, probably to give the zone clear floor. Whether that spot overlaps any other hall zone still needs a look. `startState()` also has to enable the new zone, otherwise it never fires.

Edge cases worth keeping in mind. The health the zone assigns has to be enough to survive a few trades, but not so much that a player who stands idle outlasts the partner. The self-disable has to run before anything else in the script, so the zone cannot re-trigger during the bout.

A test should walk the player into the zone and check a few things: the player lands at the stand point facing +x, the zone is disabled, and the fight is running. It should then run two scenarios. A player who strikes first and keeps striking must knock the partner out, after which the partner is removed, the camera is back on the follow camera, and the duel-over variable reads 150. A player who does nothing must end up knocked out by the partner's strikes.